Files named on the command line are not opened when the app starts, and nothing in the test suite covers command-line handling. Starting the app with file paths should load them into the editor just as dropping them on it does, and this behaviour needs automated tests.

The test program's main runs the tst_App suite with QTest::qExec and then chains two more suites, runMainLayoutTests and runCommandTests, which are declared in this file and probably defined in sibling source files. The exit code is the sum of their failure counts. Command-line handling has no tests. The window gains an OpenFiles method that forwards paths to txtWindow_OLEDragDrop, so launch-time files take the same route as dropped files. Reusing that drop path seems better than writing a second loader that could drift from it.

I am adding the command-line tests as their own runner, declared next to the others and added to the returned sum, instead of putting more slots into tst_App. That keeps each concern in its own unit and follows the pattern the runners already use. The tests should pin down that a single path opens into the editor, that several paths are all handled, and that an empty list leaves the editor unchanged. The defining file still has to be added to the test build.